When the game runs where the user has no session bus, GLib and GTK's accessibility bridge start one with dbus-launch. That happens when GTK starts and again when a file chooser opens, and writing settings through dconf makes it complain on stderr. A game should not leave such helper processes behind. The game must still never overwrite a bus address or settings backend that the user set. Programs the game launches, and files it opens with the desktop, must see the user's environment exactly as it was.

Today only the idle-inhibit code guards against a missing bus. `session_bus()` looks at `DBUS_SESSION_BUS_ADDRESS` and at a `bus` socket under `XDG_RUNTIME_DIR`, and returns nullptr when neither is there, so its own `g_bus_get_sync` call never autostarts anything. Nothing stops GLib elsewhere. GSettings writing through dconf, the file chooser and the accessibility bridge all reach for the session bus. When no address is given and no socket exists, they launch a bus with dbus-launch, once while GTK starts and again when a chooser opens.

I intend to fix this through the environment rather than through each caller. I cannot reach inside GTK's accessibility bridge, and an address of `disabled:` is one that neither GLib nor libdbus can use or replace with an autostarted bus. Once no bus exists, dconf can only fail noisily, so I also set `GSETTINGS_BACKEND` to `memory`. Each variable is set only when the user left it unset or empty, and I record its previous value so it can be restored: unset, or the empty string. `session_bus_start_prevent(true)` does this, and calling it again while already active does nothing. `session_bus_start_prevent(false)` puts every recorded variable back and clears the record. The check for a user bus moves into `session_bus_given()`, which `session_bus()` shares. It tightens the runtime-folder test slightly: an empty `XDG_RUNTIME_DIR` no longer yields a path of "/bus". `session_bus()` now also returns nullptr while the variables are in force, because the address it would find is our `disabled:` one.

The call has to come before GTK initialises. It belongs in `backend_choose`, wrapped around `desktop_backend_choose()`. If no desktop backend comes up, the batch platform gets the environment back untouched. The declaration probably lives in the gtk platform header, which this file now includes; I still need to check that.

Children must not inherit our quieting. A program started by `process_spawn` gets an environment built by `child_environment()`. It starts from `g_get_environ()` and applies each recorded variable's old value, or unsets it. That list goes to `g_spawn_async`, and I free it afterwards whether or not the spawn succeeds. `shell_open` gets the same correction through a `GAppLaunchContext` using setenv/unsetenv, passed to `g_app_info_launch_default_for_uri` and unreferenced after the launch. Otherwise a browser or viewer opened from the game would run with `disabled:` and an in-memory settings store.

Several edge cases matter. An empty address counts as no bus, and it is the empty value, not unset, that a child must see. A user-set `GSETTINGS_BACKEND` such as dconf stays, even though the address is still replaced. A socket file in the runtime folder counts as a bus, so nothing is set at all.

A test should set an empty address and point `XDG_RUNTIME_DIR` at a temp folder with `GSETTINGS_BACKEND` unset. After preventing, the process should see "disabled: memory". A spawned `sh` should echo an empty address and "unset" for the backend, and disabling should return the address to empty and the backend to unset. Next, the backend set to dconf should survive preventing. Finally, with the address unset and a `bus` file written, preventing should leave the address unset. The test must restore the variables it touched when it finishes.